The destination pop-up in the add panel lists destinations by title only. Neither the open list nor the closed box tells which folder a destination writes to. Users can't tell similarly named destinations apart. Hovering an entry, and hovering the closed box, should show that destination's folder.

Today DestinationComboBox::setItems adds each entry with addItem(item.title, item.tag), or adds a separator for the separator entries. It then picks the current index, falling back to 0 when the given index is out of range. Nothing about the folder reaches the widget. DestinationPopUpItem already carries a folder string, so the data is there and the widget only needs to expose it. I'll store the folder as Qt::ToolTipRole item data on the entry just added, at count() - 1. The open list then shows it per row without any delegate work. Entries with an empty folder, separators included, get no tooltip.

The closed box shows no tooltip of its own, so the widget's tooltip has to follow the selection. I'll connect currentIndexChanged to copy the item's ToolTipRole into setToolTip. I'll also set the tooltip once explicitly at the end of setItems, because setCurrentIndex emits nothing when the index doesn't change. A test should check both behaviours: the per-item tooltip, and the box tooltip after setItems and after changing the selection. It should also check that an empty folder leaves the tooltip empty.